Several forms and dialogs each define their own little helper that creates a QLineEdit and gives it an object name. This one has a file-local makeEdit; others use lambdas named edit or makeEdit, and some convert names with QLatin1String while others use QString::fromLatin1. The copies do the same thing but drift in style and will keep multiplying. I want every form to use one shared way of creating a named line edit. Object names and parenting must stay exactly as they are, because other code and tests look widgets up by name.

In this form, a free function makeEdit near the top of the file takes a const char* name, creates a QLineEdit with no parent and sets its object name through QLatin1String. buildSheetTab uses it for Edit10, Edit11 and Edit5, and buildQueryTab uses it for Edit6, Edit7 and Edit9. No parent is passed because these edits are probably reparented later, when they go into the tab page layouts. Other dialogs hold near-identical lambdas that capture this and pass it as the parent. The real problem is duplication, not a defect in any single copy.

The project already has a shared NamedEdit in the dialoglayout header, which other dialogs are being moved onto. Its exact signature still needs a look, but the other call sites pass a QString name and this as the parent. I will use it here with no parent argument, which matches today's parentless construction as long as the parent defaults to null. That needs checking, along with whether this file already pulls in the header. Keeping the local makeEdit would leave the inconsistency in place. I will leave makeMonthBox alone, since it does more than set a name and has no shared counterpart. Names move from QLatin1String on a char literal to QStringLiteral, and for these ASCII names the result is the same. SgkgxDialog keeps its own lambda because it also applies a max length, so only its body switches to NamedEdit.

A test should confirm that every edit still carries its old object name ("Edit5", "Edit6", "Edit7", "Edit9", "Edit10", "Edit11", and the names in the other dialogs). It should also confirm each edit is still a child of the same widget once the form is built. The dialogs that passed this should still own their edits. Edit4->setNextFocus(Edit5) must still receive a valid widget.